Every application channel keeps a converted copy of all its samples (local time in seconds, the value in the display unit and through the scale conversion) and serves the graph from that copy. For long recordings this costs about eight times the recorded codes in memory, and filling it takes most of a load's time. The graph should instead get the same converted samples, bit for bit, straight from the recorded blocks as it reads them. Any window the graph asks for must match the same positions in a full read, including gaps and empty blocks, and the statistics must stay unchanged.

Today `Update` builds a vector named `cache` holding one converted `ChSample` per position, including a gap mark between blocks, and works out the statistics along the way. `GetDataRange` passes `cache.size()` to `ChSampleRange::Find`, and `ReadSamples` is a plain `copy_n` from the cache. The layout threads only ever read that vector, which is why it was convenient. But it is a full double-pair copy of data that already sits in the blocks in a more compact form, and building it dominates loading.

I want `Update` to record only where each block's samples fall in the position space. For each block that means a segment with its first position, its count, the block itself, and whether a gap point follows and at what time. `Update` also keeps a total `positionCount` for `GetDataRange`. `ReadSamples` then finds the segment holding `first` with `upper_bound` on segment starts. It reads times and values a part at a time through the block's `GetTimes` and `GetValues`, at most `ChSampleRange::BatchSize` (as `kPart`) per call, and emits the gap point with `GapMarker` when the index runs past the segment's count. It steps to the next segment once the position passes the samples plus the optional gap. The value conversion moves into `Conversion::Apply` over a span, which returns early when there is neither a temperature change nor scaling. `Time` and `Point` become small helpers so the iterator and the batch read convert identically.

I could instead keep the iterator walk and start it from position zero for each read. But `Find`'s binary searches ask for scattered single samples, so each probe would cost a walk from the start. A lazily filled per-block cache would bring most of the memory back. Direct indexed batch reads from the blocks keep reads cheap and memory flat.

The edge cases are where the old cache hid mistakes. An empty block must produce no position in `ReadSamples`, although the `const_iterator` still stops at it, so the header comment has to say that. A window can start on a gap point alone, end just after one, span several blocks, exceed one batch, or be the last position. The statistics must equal min, max and mean over all data values in position order. That means the mean is the bit-exact result of summing in that order and dividing by the valid count, so `Update` has to accumulate in the same order `ReadSamples` yields. Time min and max should be the first and last positions. The class comment and the thread note also need rewording (`ReadSamples` joins the read-only calls), and so does the benchmark description, which talks about rebuilding a cache.

For the tests, the word "cached" no longer describes anything, so the local variables become `samples`. The long-channel test is renamed, and its block builder is pulled out into `LongChannelBlocks(bool)`, which can insert an empty block after the second one. The bit-comparison loop becomes a `BitsOf` helper over a span. I keep the existing check that a full read equals the iterator walk bit for bit, without the empty block, since the walk counts its position.

A new test builds the channel with the empty block in Fahrenheit and reads everything at once. It asserts the same count as without the empty block, then reads a set of windows alone and compares them bit for bit with the matching subspan: single samples, a block's end plus its gap, a gap by itself, multi-block and longer-than-batch windows, and the final position. Finally it recomputes min, max, mean and the time bounds from the full read and compares them exactly, the mean by its bits.